Repeated int64 fields (packed) are sized, encoded and decoded by loops that the generator writes into every message, one element at a time. Decoding checks the bounds on every byte of every element. These fields carry long ID lists, so they should be handled faster. The result must stay exactly compatible with libprotobuf: the same bytes for every varint length, the same sizes, appending when a message is decoded a second time, and the same error texts. When an element fails to decode, the elements before it must stay in the list.

Today each message does its own work for a packed int64 field. sizeCode sums sovD over the elements. marshalCode walks the vector in reverse through encodeVarintD. unmarshalCode reserves room only when the vector starts empty, using countVarints, and then calls readVarint once per element. readVarint checks the bounds on each byte, which is the main cost on long runs. Because the same logic is copied into every generated message, improving it means improving the generator's text in several places.

My plan is to move all three steps into runtime helpers that every generated message calls. These are packedSizeD, encodePackedD and readPackedD, and countVarints moves out of line with them. The reader grows the vector once, by the run's count, even when it already holds elements, since a second decode appends. When ten or more bytes remain in the run, a varint cannot run past its end, so the per-byte check can be skipped. Closer to the end the reader falls back to checked reads. After the helper returns, the generated code sets p to end. I am also rewriting sovD without a division. For a bit length b from 1 to 64, the form (9*(b-1)+73)>>6 equals (b+6)/7; I checked it at b=1, 7, 8 and 64. Because the generator now refers to the new helpers, the names packedSizeD and encodePackedD must join runtimeNames so that no message can be named after them.

The edge cases sit at the fast-path boundary. An overflowing tenth byte must still give "proto: integer overflow", and an element cut off by the run's end must give "unexpected EOF". The elements decoded before the fault must remain, appended after any elements the vector already held. Negative values take ten bytes each, and INT64_MIN and INT64_MAX are the extremes.

The test should compare against libprotobuf with a dynamic message. The lists to cover are: empty; every value of the form 2^k-1, 2^k and -2^k for k a multiple of 7 from 7 to 56, plus 0, ±1, -2 and the int64 limits, each alone and all together; a long mixed run; and long runs of -1 and of 127. For each list it should check that Size and the hex encoding match libprotobuf, that decoding returns the list, and that a second decode appends just as parsing the bytes twice does.